The test virtual display is always started at 1024x768x24, so a test cannot exercise the game or its tools at any other screen size. Callers should be able to ask for a different "WxHxD" screen when they need one. Every existing test must keep getting the same 1024x768x24 display without being changed.

Right now VirtualDisplay's constructor loops up to five times calling StartXvfb, sleeping 200 ms after each failed try. StartXvfb forks and execs Xvfb with "-screen 0 1024x768x24" written into the argument list, so the size cannot be changed from outside. I want the size passed down as a string from the constructor to StartXvfb and handed to Xvfb as the screen argument. The header declaration gets a default of "1024x768x24" so existing callers keep the same display. I am also marking the constructor explicit, because a one-argument constructor taking a string should not become an implicit conversion.

I am passing the string straight to Xvfb rather than taking separate width, height and depth integers. Xvfb already parses "WxHxD", and a string keeps the interface small. A bad size should just make Xvfb exit, which probably leaves ok() false, just as any other start failure would. The retry loop needs no change. A test should start a display at a non-default size, confirm ok() and that name() is set, and confirm that a default-built display still works.